The test suite's comments are wrapped at an old, narrower width, so the explanation above the test comparing array-drawn frames with the immediate-mode lists breaks awkwardly across lines. Rewrap it to the wider line width now used elsewhere so the comments read consistently.

The comment above ArraysDrawTheFramesOfTheImmediateModeLists is wrapped at roughly 80 columns, but nearby test code already runs to about 100 columns. Other test files are getting the same treatment, for example the comment on the Selection cases. I only reflow the words. The wording stays exactly the same: far views must match exactly, and close views may differ only by rounding noise, meaning a texel on an exact boundary flipping or along a short row.

Nothing in the test body changes, so its behaviour and tolerances stay as they are. I'll check that the new lines stay under the formatter's column limit, which is probably 100 judging by the neighbouring code. I'll also check that the reflow doesn't split "a texel" in a way that hurts readability. No new test is needed because this is comment-only. Running the formatter afterwards should leave the file unchanged.